In the Win32 compatibility layer, a quit posted while the caller peeks with a message range filter, such as keyboard messages only, is probably held back. Real Windows returns WM_QUIT whatever the filter, so filtered loops never see a quit. Peeking with any filter should return it.

PeekMessageW's header comment says it fills msg when a message lies in [filterMin, filterMax], with both 0 meaning any, and that WM_QUIT comes only once nothing else is pending. It says nothing about the filter. If the quit is checked against the range like any other message, a range that excludes it, such as WM_KEYDOWN..WM_KEYUP, never delivers it, and a loop filtering on input could spin forever after PostQuitMessage. Windows delivers WM_QUIT regardless of the filter, so the quit check should skip the range test. It should still come last, and only once, and PM_NOREMOVE should still leave it queued. I also need to update the header comment to say "and whatever the filter".

For the test I extend QuitComesOnceAndOnlyAfterEverythingElse. After the existing quit is consumed, I call PostQuitMessage(1) and peek with the WM_KEYDOWN..WM_KEYUP range and PM_REMOVE. The peek must succeed, and msg.message must equal WM_QUIT.